When a loaded batch file carries a PLU price change and the database cannot store it, the load still reports success (61342). The case here is the PLU file having been changed by another program since it was opened. The failed store is ignored, and the price log line may already have been written. Such a load should report failure (61340), after the database's own notice about the outside change, so the user knows the price did not take.

Today a batch entry whose table number has no table goes to ApplyUnknownTableChunk, which returns nothing. CPluDatabase's version decodes a price change and logs it when not loading a batch file. It then calls ChangePrice or ChangeMarkdownPrice and discards the result with a void cast. ApplyBatchChunk then returns ChunkOutcome::Applied no matter what happened, so OnLoadBatchFile reports 61342. The cause is the void hook, which gives no way to carry the failure back. I'll make the hook return bool, documented as false with the last error text when the change could not be stored. ApplyBatchChunk will turn a false into ChunkOutcome::Failed. The early exits (another table, a delete, an undecodable entry, a missing row, a foreign zone) stay true because those are skips, not failures. In the PLU override I'll build the log line before storing, since it names the old price, but write it only after the store succeeds. I'll also wrap the underlying error text in a message naming the PLU.

Every override has to follow the new signature, including the base (return true) and HookedDatabase in the journal tests. For the test, I'll first load a batch so the PLU file is open, then overwrite shop.pld in place with other bytes, then load a unit-price change. The test must pin the result to 61340 and the prompts to exactly kMsgChangedByAnotherProgram then 61340.